When an element that was never edited is turned between the joints it sits at, it loses its own spigot, branch and outlet values. That happens to one laid first on a start point and joined later at its other end, and to one from an older drawing. Instead it takes values refilled from the ends it is joined to. Turning should keep the element's own values, as it already does for elements that were edited.

The existing suite already checks that every type in a run turns between its joints and keeps its own values. Those elements come through LayInRun, so they are probably always marked edited. The failing case is an element whose `edited` flag is 0. My guess is that the turn path treats an unedited element as still taking its spigot, branch and outlet from its neighbours, and refills them from the joined ends. I still need to find exactly where that refill runs and make it skip turns. It should keep applying to a first placement that genuinely needs defaults. I would rather narrow that path than force `edited` to 1 on every loaded element, because old drawings would then lose the default filling they may still rely on in other commands. The helper I need is probably in app/edit_support.h, so the test file includes that.

For the test, I lay each case in a run and load it. I clear `edited`, write the element back with kWriteElement, make it current through kLcur, and then turn it with either kLrot or kLplane, laying a fresh element for each. I limit this to VL-11, VL-11K, VF/KS-06 and VF-11/12, and only to cases whose rotate expectation is kTurns. These are the types that actually carry their own values worth losing. Each run goes at a fresh y so the runs don't collide. The existing Turn helper already checks that the joints meet and the values stay.